The logger opens its log file by path and follows whatever sits there. When the configured path is a symbolic link that another user made, for instance in a shared folder, our log is written, or even emptied, through that link into a file we never chose. The log should not be written through a link owned by another user. Links owned by the running user or by root should keep working. When a link is refused, the user should be told once which user owns it, and the log should go to the console only. A way to read back the configured log path is also wanted.

Today the file writer opens the log lazily in Append with a plain fopen in "ab" mode, and Truncate empties it with fopen in "wb" mode. Both follow a symbolic link at the path without any check. On failure, Failed prints a single line, guarded by the told flag. The line has the error mark, the path, what could not be done and the system's error text, and says the log goes to the console only. Nothing in that path knows who owns the entry it opens.

The need is to refuse a link made by another user while still following the user's own links and root's, which covers the usual system links. The platform layer is the right home for this, since ownership and O_NOFOLLOW are POSIX matters. It gets a function that opens for append, optionally truncating, and reports the link's owner through an out parameter when it refuses. ProcessUser moves into that layer so the same notion of "this user" can be reused. I first try to open with O_NOFOLLOW. Only on ELOOP do I lstat the entry, refuse with EPERM when it is a link owned by neither the process user nor root, and otherwise open again following it. I chose this over a blanket O_NOFOLLOW, which would break a user's own link to their log. I also chose it over an lstat before fopen, because then every open would pay a check and the test would sit apart from the open. The descriptor is then wrapped with fdopen in "ab" mode, and the descriptor is closed if that fails. Truncation now goes through the same open with O_TRUNC added instead of "wb". The effect is still an emptied file, and since the handle is closed at once, the append flag does not matter there.

In this file, Append and Truncate each keep a local link_owner starting at 0 and pass it to Failed. A write failure passes 0, because no link is involved there. Failed gets a second wording for a non-zero owner. It names the user id, printed as unsigned long long, and says the link is not written through and that the log goes to the console only. The told flag still limits this to one message. Because the stream stays null after a refusal, each later Append tries the open again. That is fine, since the message is not repeated.

The edge cases are these. An lstat that fails between the two opens just yields null with errno from lstat, and the ordinary message follows. A non-link that still gives ELOOP falls through to the second open. Root-owned links count as allowed, which is deliberate. I am also adding FilePath, which returns a copy of s.path under the lock, so callers and tests can read back what SetFilePath stored.

Tests should pin down four things. A link owned by the user is followed and written through. A link owned by another uid is refused, and the target stays untouched by both Append and Truncate. The message names that uid and appears once. FilePath returns the path that was set. Making a link owned by another user probably needs root, through lchown, so that case may have to be skipped without privilege.